The CatalogLineReader test that feeds a 64 MiB line with no line end captures the total size in its data-source lambda as a local const. This should be tidied so the lambda captures only the mutable counter and reads the size as a compile-time constant. That makes the test clearer and keeps compilers from complaining about the capture.

Right now the test declares a local `const size_t total` equal to 64 MiB. It captures it by value in the reader's source callback next to `&served`, and computes each chunk as the smaller of `size` and `total - served`. The value never changes and is known at compile time. Capturing it is therefore noise, and some compilers probably warn that a constant of this kind need not be captured. A plain local constexpr would remove the warning, but whether it may be used inside the lambda without a capture depends on how it is used (odr-use), which gets subtle.

I'll make it a `static constexpr size_t kTotal`. A static local can be named inside the lambda without any capture. The name also follows the usual constant style. The capture list then holds only `&served`. The behaviour of the test stays the same: the same byte count is served and filled with 'x'. The later checks in the test that the reader keeps only the start and stops asking for more should still hold. If the test uses `total` anywhere further down, that use needs the new name too, so I'll check the rest of the test.